When a picture has just been opened, its photograph still shares the color layer's pixels. Taking a layer snapshot then copies those pixels twice, costing memory and time for nothing. The snapshot's copy should keep that sharing, and a test should cover the case.

Today LayerSnapshot::MakeCopy assigns sketch_, color_ and photo_ into the copy one by one. So when photo_ and color_ point at the same pixel data, as they do right after a picture is opened, the copy holds two separate buffers. I plan to compare photo_'s Data() with that of a const view of color_, so the check itself causes no copy. If the photograph is not empty and the pointers match, copy->Photo becomes copy->Color.Share(). Otherwise the plain assignment stays. Keeping the empty check matters, because two empty bitmaps could otherwise count as sharing.

The existing test loops over thread settings and checks that the file holds the layers as they were taken, even though they change right away. I am adding a fourth round with a copying thread in which now.Photo = now.Color.Share() before Take. That pins down that a shared photograph is still written correctly and stays untouched by later edits to now. Whether the test should also assert that the copy's pixels are shared probably needs a look at what the snapshot exposes.